A body's physics step currently integrates all the time since its previous step, with no upper limit. A program stall, such as a suspended machine, a debugger or a slow disk, then gets integrated in one step and throws every body off the map. The longest step should be bounded, and normal frame rates should behave exactly as they do now.

Right now secondsSince returns the full unsigned difference between lastStepTime_ and now. step() uses it for dt, yawInput and climbInput use it for the ramp, and msSinceStep reports the same raw difference. An hour's stall therefore becomes an hour-long dt. I want one helper that clamps the elapsed milliseconds to a named bound, 250 ms, placed next to the tuning values so all callers share it. Every time-based path should go through that helper. If I clamped only dt in step(), the ramp and msSinceStep would still see the whole stall, and a boost spending msSinceStep would overspend. The difference has to stay unsigned so the clock's 32-bit wrap keeps working, and the clamp applies to that wrapped value.

A test should record a 16 ms step and a 250 ms step bit for bit from the current code, then check that both still match exactly after the change. It should also check that an hour-long gap gives the same result as 250 ms, and that msSinceStep reports 250 after such a stall. The doc comments on Body and msSinceStep need updating too.